Loading a batch of tiles first copies every frame payload for a tile into one temporary buffer, then writes that buffer into tile memory. For large images, which are mostly zeros, this is a full extra copy per tile. Loading should skip that buffer and still produce the same memory contents. All-zero chunks should stay shared, and the image should still be clipped at the end of tile memory.

Today `take_batch` fills a `std::vector` named `image` with each slot's payloads, then clips it to `TileMemory::end - ld::secondary_loader_address` and makes a single `tile.memory.write`. The comment says this single write is there so whole zero chunks stay shared. The cost is that every tile's image is copied into a temporary vector before it reaches memory. I want to write the payloads straight from the frames in `base`. To keep the zero sharing explicitly rather than relying on one big write, I'll add `TileMemory::zero`. It points fully covered chunks at the shared zeros, releasing any owned chunk. For partly covered chunks it memsets only when the chunk is owned or is not already the shared zeros. Each tile first zeros its span, then gets one write per frame.

The bounds need care. The span is `slot.frames * ld::frame_payload` computed in 64 bits and clipped to the same limit as before. The frame loop stops once a frame's address reaches `TileMemory::end`, and a final frame that crosses it is written only partially. Zeroing before writing also clears old bytes in the span, which matches the old overwrite.

Tests should check that loaded bytes equal the concatenated payloads, that an image longer than memory is clipped, and that a mostly zero image allocates few chunks. I'll also reserve worker output chunks in `hand_out` so they are allocated while tiles step in parallel.